When standard output cannot be written (a full disk, or a pipe whose reader has gone away), the command still exits 0 as if everything worked. This holds for normal runs, parse-only output, undo, and help or version text. Worse, a rename run goes ahead even when the user never received the rename plan. The command should instead exit with status 1 and give the reason on standard error. It should refuse to carry out a plan that could not be shown. Text that comes from the services should also be cleaned before it reaches the terminal in error messages.

Today `say` streams each line into `std::cout`, and the status callback from `printer()` follows every line with `std::cout.flush()`, but nothing ever looks at the result. `run_parse_only` gathers JSON lines into `block`, writes it with `std::fwrite` once it reaches `1 << 16` bytes and again at the end, then returns 0 no matter how many bytes went out. `run` returns whatever `run_undo`, `run_parse_only` or `run_rename` returns. Help and version text go out through `app.exit(e)` straight to the real stdout, and a zero code becomes exit 0. So a lost write can never change the exit status.

I want a single record of the first write failure: one errno, zero while all is well. I'll add a check that flushes stdout and records errno when `fflush` fails. It also treats `ferror(stdout)` or a bad `std::cout` as a failure. If a failure turns up with no errno set, I'll count it as EIO, so the message never says "Success". Only the first error is kept, so later fallout cannot overwrite the real cause. On top of that check, a `finish(status)` step passes the status through when output was fine. Otherwise it prints "ERROR: Cannot write to standard output: " with `strerror` and returns 1. `run` then stops returning early from each branch. It keeps `status`, defaulting to 1 for the exception path, and ends with `finish(status)`. That way every mode gets the check in one place and I don't have to scatter checks through them.

Parse-only writes with `fwrite` and not through `cout`, so I'll wrap that in a helper that compares the count written with the block size and records errno on a short write. A failed chunk returns 1 at once. There is no point building more output for a dead stream, and `finish` then adds the message. For help and version I'll have CLI11 write into an `ostringstream`, send that through the same helper, and call `finish(0)` when the code is 0. Parse errors keep their exit 2, and their text still goes to `std::cerr`.

The rename path needs an early stop. After `print_plan(plan)` I'll check stdout before the dry-run branch or any renaming. If the plan did not reach the user, the run returns 1 and touches no files. The status callback keeps flushing line by line, but through the recording check, so a failure in the middle of a run is remembered even if later writes happen to succeed.

Separately, service text reaches the terminal unfiltered. I'll make `say` pass each line through `output_text`, and do the same for the TMDb failure summary in `exit_status` and for `e.what()` in the catch in `run`. TMDb error messages can carry text from the service.

Two caveats still need a look. `cout` and C stdio share the stream here, and I'm assuming they stay synchronised. With a closed pipe, the process may get SIGPIPE before any EPIPE comes back, depending on how signals are set up elsewhere. Tests should run the binary with stdout on a full device or a closed pipe, in several modes. They should check for exit 1 and the "Cannot write to standard output" line on stderr. For a rename run, they should check that the source files are unchanged. They should also confirm that normal runs and `--help` into a working pipe still exit 0.